The data grids in the application behave awkwardly. Numbers sit left-aligned like text, so amounts and codes are hard to scan. Columns keep arbitrary widths that cut off captions and cell texts. When a user types an invalid value into an editable table cell, such as letters in a number field or a bad date, the cell quietly reverts with no explanation. Every grid should right-align numbers, size columns to fit their contents, and tell the user in the usual error dialog which field refused the value and why.

Today the three models in this file return text only. RowsModel and TableModel answer DisplayRole and ToolTipRole or EditRole, and ResultSetModel answers DisplayRole. None of them answers Qt::TextAlignmentRole. Grid's constructor sets the header's default alignment to left, so everything shows left-aligned. In TableModel::setData, a bad number, a bad date or an exception from the table stores a message in m_lastError and returns false. Nothing reads that message at the moment the edit fails, so the editor closes and the old value simply comes back. Column widths are never adjusted after the rows change.

For alignment, each model knows what is numeric in a different way, so each gets its own answer, and a small shared helper builds the right or left alignment QVariant. TableModel has field types, and I treat 'N' and 'F' as numbers. A ResultSetModel column only has values, so while setResultSet copies the rows I count number values and other non-null values per column. I mark a column numeric only when it has at least one number and no other non-null values. Nulls don't count either way. A column holding only nulls stays left-aligned. RowsModel is fed plain strings, so guessing from the text would be fragile. Instead the window names its number columns through a setter, kept in m_numberColumns. The header answers the same alignment for its section, so each caption sits over its column. For the result set and table models I bound the header check by the vector size. clear() must also empty m_numeric.

For refused edits, I don't want the model to open a dialog: it has no widget and it may be used headless. So TableModel emits an editRefused signal with the text at each of the three failure points. The grid shows the message. Grid overrides setModel to hook this up, and it first disconnects any old model from itself so that swapping models doesn't leave two connections. The dialog must not run while the delegate is still committing, because a modal loop inside setData is asking for trouble. So I defer it with QTimer::singleShot(0). I keep m_lastError as it is for existing callers.

For widths, Grid connects the model's modelReset signal to a new fitColumns and also calls it once from setModel. fitColumns resizes each Interactive section to its contents, which covers the caption and the visible rows, and adds a small margin. It caps the width at the larger of 160 and three fifths of the viewport, so one long text cannot push everything off-screen. I skip sections a window has set to another resize mode so I don't override deliberate layouts. setStretchLastSection(true) fills any leftover space. The redundant close and reopen of the namespace between selectRow and commitPendingEdit goes away as part of this.

The header also needs a comment listing these grid habits so new windows follow them, plus the new signals and declarations. AdministratorWindow is being split up alongside, but it doesn't depend on this file's changes.

A test should open a real grid, such as the verification window's balances table. It should check that a number field like IDGOS reports right alignment and a text field like GRUPA reports left. It should check that the text column is at least as wide as a long value. Then it should call setData with "abc" on the number field and expect false, an "Eroare" dialog whose text names the field, and the cell keeping its old value.